Sounds for the player's own round are wired up from outside the round today. Each screen sends commands through the sound object, so moves and turns are heard. It also snapshots the round before every update and compares afterwards to spot a landing, cleared rows, a loss or junk rows pushed in. That is fragile and easy to forget, and a round can report to only one outside observer. The round should announce what happens in it to any number of listeners, so a game and a match are heard alike. A quiet round should stay silent unless someone listens.

Right now C_Round keeps a `quiet` flag and a single `observer`. `Line` forwards to the observer and, unless quiet, to the console. `Sound` forwards to the observer and, unless quiet, plays the board's ghost or bonus wave at a fixed volume of 100. Everything else a player hears lives outside the round. C_GameSounds wraps `Command` in `Give` to hear moves and turns. `Glance` records the falling shape's pointer, `rowsCleared`, `mode` and `rowsPushedIn`, and `PlayChanges` diffs against that after the update.

The root problem is that the round never says what happened, so callers reconstruct it. The glance compares a pointer to a shape that may already be destroyed. Every screen has to remember to glance and to route commands through the sound object. And one observer slot means the console, the flow sounds and game sounds can't all be plain subscribers. I could bolt more callbacks onto the existing `observer`/`quiet` pair, but that keeps the special cases. Instead I'll give the round a list of listeners. When not quiet, the round creates and owns a console-line listener and a C_BoardSounds listener and registers them. The settings' observer becomes just one more listener. `Listen` ignores duplicates and `StopListening` erases.

Lines go only to listeners whose `Listening()` is true. Events go to every listener. The round's own `Listening()` is an any-of over its listeners, so the board still skips building lines when nobody wants them. C_GameSounds wants events, not text, so it answers false there.

Now the events themselves. `Receive` tells that a row was received. `Command` notes the shape's column and its first cell's rotation before acting. Afterwards it tells "moved" if the column changed, else "turned" if the rotation changed. A blocked move therefore says nothing, and a turn that also shifts the column is reported as a move. The default step-down returns early and tells nothing. `FallStep` tells "landed" right after locking the shape. A small `ClearFullRows` wrapper compares the board's `rowsCleared` before and after and tells "rows full" when it grew. It is used both after a landing and in the cascade path of `UpdateRunning`, so each clear in a chain is heard. Both game-over paths in `SpawnAfterRows` go through a `Lose` that sets `MODE_GAMEOVER` and tells "lost". `PushIncoming` tells "pushed in" after clearing the queue. None of this is recorded as input, so replays stay unchanged.

Listeners are raw pointers, so each must outlive the round or stop listening first; I'll say so in the header. A listener that unsubscribes while an event is being delivered would invalidate the loop. That probably needs a look wherever screens tear down. The header also has to forward-declare C_BoardSounds and swap `quiet`/`observer` for the vector and the two owned listeners. C_GameSounds becomes a C_RoundEvents and drops `Give`, `Glance` and `PlayChanges`. The screens that used those need to call `Listen` instead. The board's flow sounds must move into C_BoardSounds, which is where the old volume constant goes. The round-events header presumably replaces the sound callback with `Happened`. Those still need checking.

A test should attach a recording listener and check the events. A successful left or right move gives "moved", a successful turn gives "turned", and a blocked move or a step down gives nothing. A lock gives "landed", followed by "rows full" only when rows actually cleared. A top-out gives exactly one "lost". Delivering rows gives "received", then "pushed in" at the next spawn. It should also pin that a quiet round with no listeners produces no console lines, that listening twice delivers once, and that a listener stops hearing after `StopListening`.